While a firmware update runs, the program shows the hourglass pointer and a text in the second status bar panel. Both should be gone again whenever the update ends, however it ends: the update window's close button (during the module check or during the transfer), closing the whole program, Esc mid-transfer, or the transfer giving up after repeated stalls and reporting "Update Error: Update error\rUpdate Fehler". Some of these exits probably leave the pointer stuck as an hourglass or the panel text standing. The user is then left looking at a busy program that isn't busy. Every way out should restore both.

When F1 is pressed in the update form, the module check starts and then the transfer. Along the way the form turns on the hourglass (ui::hourglassShown) and writes to StatusBar1[1] on the main window. The transfer can end in several ways: success, a reported failure after the attempts are used up, or an abort because the update window or the program is closing, which includes Esc. The cleanup probably sits on the normal path only. An exit that unwinds early, such as an abort from a close event or Esc in the middle of a pumped wait, may skip it.

I would rather not patch each early return on its own, because a new way out would reopen the hole. The restore should happen in one place that every exit passes through, something tied to the scope of the running update. Then the module check, the transfer, the failure report and the abort paths all leave the pointer and the panel clean. The failure message still has to appear as before, and it should come after or alongside the restore without leaving the hourglass over the message box.

The edge cases are where the exit happens and how. A close during the module check, 0.5 s in, hits a different wait than a close 5 s into the transfer. Closing the main window tears down more than the update window does. Esc goes through the key handling that already ends the program mid-transfer. The stall case needs the model to stall sector 1 five times, because the module check's "UP" counts as an attempt too; only then does the transfer exhaust its attempts and show the error.

The test should be data-driven over these five exits. It first confirms, from inside the pumped event at the chosen time, that the panel had text and the hourglass was showing, so the check is not vacuous. After everything settles, it asserts that the hourglass is gone and StatusBar1[1] is empty. For the stall row it also pins the single error message text.